The drive drop-down in the directory dialog cuts off the name of the drive it shows. A drive with a long volume name or a host folder appears truncated when the box is closed, so users cannot tell which drive they are on. The box should always be at least as wide as the drive currently shown, and the dialog should widen to fit it. Other drives' long names in the list must still not widen the dialog. The width should follow the selection, both when the user picks a drive and when the dialog shows or reverts to one.

Today DriveBox sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That keeps any single long entry from widening the dialog, but it also means the closed box cuts the current drive's text once that text is longer than about six characters. I want to keep the policy's effect on the other entries and add a floor: the box's minimumSizeHint becomes the larger of the base hint and the width needed to show currentText() whole. sizeHint then expands to that minimum. I compute the width with ComboWidthFor in WidgetKit rather than trusting QComboBox's own hint, because the styles leave a few pixels too few. That helper measures frame and arrow space on a wide option rect and adds the icon's width, so the same measure can serve SaveLevel in the main window.

The hint depends on the current index, so the layout has to hear about every change. For user selections I connect currentIndexChanged to updateGeometry. ShowDriveOf and Revert set the index under a QSignalBlocker, so that signal never fires there. I scope the blocker in a block and call updateGeometry after it. That keeps those paths silent to listeners while still refreshing the geometry.

The dialog test that expects exactly 4500 × 4000 twips on first opening no longer holds if the drive name is long. It should check that the width is at least that, keep the height exact, and expect reopening to restore the first size. The layout check should also flag any combo box whose edit field is narrower than its current text. That check pins down the cut-text case directly at default and minimum sizes.